Forms have no way to declare that they want raw keys instead of IME text. With a Japanese IME switched on, letters and space arrive as composition keys and the game cannot read them. Forms also always show and hide with the desktop's animations. Framed labels need a defined blank gap between text and frame, so captions fit the same way on every backend. Forms should be able to opt out of the IME and out of show animations.

Right now FormDef describes position, icon, key preview, scale, font and controls. It says nothing about input methods or show/hide animation, so every form takes text through the IME and animates like any desktop window. A keyboard-driven form under a Japanese IME gets VK_PROCESSKEY instead of letters. I'm adding two booleans, inputMethod and animated, both defaulting to true, so existing definitions keep their behaviour and only forms that need it opt out. The Win32 form can then drop the input context for the window and its children, and turn off show animations. Children created after construction would need the same, which I should note there.

Framed labels currently just promise a single-line border. I want the gap inside that border defined in one shared place as kFramedTextInset, 2 pixels at 96 DPI on each side whatever the alignment. Then both the headless CaptionRoom and the real drawing subtract border plus scaled inset. A test should check that CaptionRoom for a framed label drops by twice the sum of the border and the DPI-scaled inset, and goes negative when the caption is cut.